Evaluating the same formula text over and over is slow. Each call to EvalExpression reads and parses the text again, even when nothing it depends on has changed, so loops, solvers and plots that evaluate one expression many times pay the parsing cost every time. Repeated evaluations of an unchanged text, with unchanged variables and functions, should be much cheaper. From the outside they must behave exactly as they do now: the same result, the same error codes and messages, the same random-number state, and the same parser state afterwards. Routes that must read every text have to keep doing so.

Today EvalExpression clears the error code, bumps parser.RunCount and hands the text to ParseExpression on every call. For a scalar result it returns 0 and leaves the engine in whatever state the reading produced. Nothing remembers the previous text. There is already a CompiledFormula that turns a formula into a program of steps and runs it without parsing. The plan is to let the evaluator reuse such a program when it sees the same text again. That means the header moves from numeric to engine, because the engine now depends on it, and the include in the series code needs updating to match.

The cache holds one entry on EngineState, a ReusedProgram. Its key is the text, the checkFunctions flag, and the sum of the change counters of the variable and function indexes. Any edit to either list invalidates the entry. I only compile after the second successful reading with the same key, so texts that are evaluated once never pay for compiling. I also only record success on the plain numeric path, after the matrix return, so matrix results never get a program. When compiling is not possible the program stays null, but compiled is still set, so I don't retry on every call.

The reuse has to leave the engine as reading would. When the second reading succeeds I copy ParserState into the entry. The token text is a view into e_expr, so I store its offset and rebuild the view against the restored copy. Otherwise it would point into memory that is gone. Compiling looks up names the way reading does and leaves traces in the parser state, so right after compiling I restore the saved state and put the error code back. I then take the list counters again, in case the lookup moved them. On a reused run I increment RunCount, because counters keep going. I restore everything else, clear InEvaluation and ResultType, clear the scratch matrices, and set the error to no error.

A run may fail, for example on a fault inside the program or a function call that reports an error. In that case I put rngState and the error code back and return false, and the text is read normally, which produces the real records. A failing function call can write its own error messages and last-error info, so for programs that call functions I swap those records out during the run and back in afterwards. I also refuse the fast path when debug logging is on, since reading writes log output the program would not. The same goes for any rounding mode other than to-nearest, because the compiled arithmetic probably assumes it. I still need to check that the program draws random numbers in the same way reading does, or that it fails and falls back when it cannot.

There is also an enabled switch. FormulaSeries with Route::Text must read every text, so its constructor turns reuse off and its destructor restores the previous value. Without that, the text route would quietly run programs. AtBlock belongs to the same work in the series code and relies on the compiled_formula header in its new location.

Tests should pin down several things. A third evaluation of the same text gives the same value and leaves ParserState equal, apart from RunCount going up by one. Changing a variable or defining a function forces a fresh reading. A text whose program fails falls back with the same error code, messages and rng state as a plain reading. checkFunctions is part of the key. A non-nearest rounding mode and debug logging both bypass the cache. A text-route series never reuses a program.